When a user types /server, the connect does not start right away: it waits a short moment first. If the user types /disconnect or /quit during that moment, the connect still starts afterwards, or the status window caption and the toolbar go on showing the link as on its way. The user then thinks the program is still trying to connect. Ending the link during that wait should cancel the pending connect. The caption should then say the link is down, and the toolbar should offer Connect again instead of Disconnect.

The /server path arms a connect timer on the connection, kept in connect_timer_id. Until that timer fires, conn_is_connecting(conn) already reports the link as on its way. That is why the caption built by irc_status_caption reads as a link being set up, using the text behind string 609. /disconnect and /quit probably deal only with a live or half-open socket, the connecting and connected flags, and the retry wait. They seem not to clear a connect that is only scheduled. The timer then either fires later or stays armed, and the caption and toolbar keep their "on its way" state for good.

The fix I want is for the disconnect path shared by /disconnect and /quit, with or without a quit message, to cancel the pending timer and zero connect_timer_id. It should then refresh the status caption and the toolbar the same way it already does when a retry wait is cut short. I would rather end the pending connect in that one shared path than have each command handle it separately. Letting the timer fire and then bail out later would leave the caption wrong in the meantime. Once nothing is left pending, a second /disconnect should print the normal "not connected" line, not treat the link as still live.

The test should submit the words through the edit box, the way a user types them, so the timer really is armed when the next word arrives. After each of /disconnect, /quit and /quit with a message it should check these things. connect_timer_id is zero. conn_is_connecting is false, and neither connecting nor connected is set. The caption matches irc_status_caption, holds string 610 and does not hold the 609 prefix. The toolbar shows button 1000 and hides button 1001. A further /disconnect reports that the user is not connected.